Constructing a portal (Adicom XML) report exporter deletes the existing report file straight away, before anything new is written. If the export then fails, whether from a full disk or bad data, the user loses the previous good report. The old report should stay until a complete new one replaces it.

Right now, building a TcAdicomXMLExport for a quarter creates the quarter folder and removes the file at GetTargetPath() right then, and the current test pins that down by expecting the file to be gone. Any later failure therefore leaves the user with nothing. The same risk probably applies to the packet, directory, archive and KBK exports. My guess is that they write in place too, so a partial write or an error in the data leaves a half-finished or empty report.

Deleting later in Perform would not be enough. A failed write would still have destroyed the old file. The safer approach is to write everything aside and replace the target only once the whole output has been written. Constructing the exporter should then only make the folder. So I'm changing this test to check that the old file is still there with its bytes, "old report", unchanged, and that the directory exists. Broader tests should fail writes at several byte budgets and check that the folder is byte-for-byte unchanged, with no temporary file left behind.